The code that applies attributes to the current selection (line style, colour, fill, background, text settings, sub-layer, transfer) and the code that replaces properties (pens, line styles, helper line styles) each carry their own private copy of the same two helpers. One visits every selected element with its kind. The other reaches the common fields of an arc, polygon or Bézier record. Both copies have to be kept in step by hand, and one already goes by a different name. I want a single shared definition that both places use, with no change in behaviour.

Today this file defines two templates in its local namespace. The first, ausgewaehlte, walks i from 1 to letztes_element() inclusive and calls the callback with i and objektart(i) whenever auswahlmarken[i] is exactly 1. The second, geschlossen_anwenden, hands the callback whichever of tbogendaten, Tpolygondaten or Tbezierdaten record element i has, through datensatz_anwenden and an ueberladen set with a do-nothing fallback. The property-replacement file has the same two bodies, with the second one called geschlossen. Nothing is broken, but it is two copies of identical logic. A fix to one, such as a different selection test or another closed record type, would quietly miss the other.

I'll move both into one small editing header and include it from both files. The selection walker gets a more explicit name, ausgewaehlte_durchlaufen. Once it lives in a header, a bare ausgewaehlte is probably too likely to collide with something in the selection headers or a future local. I keep geschlossen_anwenden as the name because this file already uses it. The replacement file drops geschlossen in its favour. Every call site here is then only a rename of the walker. The lambdas keep their (int32_t, TObjektart) signature, and the calls inside the closed-shape branches are left as they are.

An obvious alternative is a plain function taking a std::function. It doesn't work for geschlossen_anwenden: its callers pass generic lambdas taking auto &s, and these must be instantiated separately for each record type. That only works if the helper stays a template. The walker could be a non-template function, but keeping both as header templates keeps the calls inlined and matches how they are used now.

The walker depends on letztes_element(). In the replacement file that function is defined inside the anonymous namespace as std::min(objektanzahl, objektkapazitaet). A header template can't see a function with internal linkage in its includer. So I need to decide where the bound comes from. Either the header uses a shared declaration, or it computes the same min itself. I still need to check where this file gets its own letztes_element and whether anything else still needs it, so that removing the local templates leaves no dangling or duplicate definitions. The shared helper must also keep the exact test == 1 on auswahlmarken, not "non-zero". It must keep the inclusive upper bound and the same three record types in the same fallback arrangement. geschlossene_art also lists art_spline; which record a spline uses is dispatched by datensatz_anwenden as before, and I am not changing that.

Beyond the two source files, the header needs whatever includes the templates use: the selection marks, objektart, datensatz_anwenden, ueberladen and the record types. It should not rely on each includer having pulled them in first. Any other file with its own copy of these loops is a candidate to switch over too, but that can follow separately.

Because behaviour must not change, the existing tests are the main safety net, for example the one that replaces properties as a single undo step. A focused test should pin down three things. An attribute assignment touches only elements whose mark is 1. The last element up to the bound is included. The closed-shape path still changes the pen or line style on arcs and Bézier curves while leaving lines handled by their own branch.